On Linux the reader has no archive support. The data pack cannot be unpacked at start-up, and archives offered for installation from the archive dialog cannot be extracted. The archive dialog and the unpacking progress window are only empty placeholders. The reader should unpack RAR archives the same way it does elsewhere: show progress, report open and processing errors, and offer to run the program an archive names. The pack's password comes from the PackPassword setting, which must never be printed or logged.

The Linux composition's reader() builds the options window, connects it to the sound engine, and hands out a Services with sound and cd filled in. The archives service is left empty. pageTools() returns empty services, which is right because page tools never unpack. The copy and decompression windows that runReader creates are bare SecondaryWindow shells, so they are taken out of there and replaced by real ones that the composition owns.

I add a RAR backend and an Unpacker, which takes the backend, linux.dialogs, linux.shell, linux.desktop and the password. The password is copied from settings in the constructor's initialiser. That works because the settings reference is still live at that point. The archive dialog needs the unpacker and the progress window, and the unpacker needs both of them back. Constructor injection cannot resolve that cycle, so I build the unpacker first and wire the other two in afterwards with setProgressList and setDialog. Member order matters for teardown. rar is declared before unpacker, so it outlives it. The dialog and the progress window are destroyed before the unpacker, which is fine as long as the unpacker's destructor never touches its raw pointers.

A test should check that reader() returns a non-null archives service and that ShowArchive reaches the dialog's open with the source and the folder. It should also check that an open error in dialog mode closes the progress window and shows the dialog again, while the same error at start-up does neither. GetRunFile should return an empty string when the comment has no run=[ tag. It should return the target folder joined with the bracketed name when the tag is present.